The reader-budget and JSON test-suite tests carry more scaffolding than they need. There is a stack-painting class, a depth-nesting helper, a global key, a per-category counting map, progress printing, redundant array allocator overloads and five budget records where fewer would do. It is hard to see what the tests actually guarantee. I want the tests trimmed to what they check, with the same guarantees kept: stack growth stays bounded at a million levels of nesting, heap and mapped memory stay within twice the input plus a small allowance, and every suite file behaves as recorded.

Right now the budget test builds a PaintedStack object, a 256 KiB mapping with a guard page below it, and passes it into a measure helper. That helper calls PaintedStack::run with a lambda that reads g_live, runs the function and reads g_peak from inside the new thread. The test then loops over five records: a trivial object, a million bare brackets, a million alternating object and array levels from nest around 1e2147483648, two strings of \u00e9 escapes, and a 300,000-deep nest around a string of 'e's. Each one is parsed plain and inside a sealed session, each result is printed with printf, and the first 40 bytes are streamed onto every expectation. Most of this is ceremony. The class has only one caller, nest has only one shape to build, and the printf output is noise in a test that already asserts its limits.

I plan to fold everything into a single measure(fn) that returns the stack bytes written and the peak memory delta. It keeps the mapping in a function-local static, so each call only repaints it and never maps it again. The memory baseline is sampled just before pthread_create instead of inside the thread. The mapping happens before that sample, so it does not enter the delta. Anything the thread start itself allocates now counts against the budget. That should probably be nothing measurable here, because we supply the stack, but I still need to check that the 64 KiB slack absorbs it. The mapping is never unmapped, which is fine for a test binary. The MAP_FAILED check and the mprotect run on every call. That is harmless, because protecting the guard page again is idempotent.

For records, I keep the two that carry the weight. The first is a million levels, written as 500,000 repetitions of an object key opening an array around the huge exponent. That covers both container kinds and the exponent path at the same depth as before. The second is the pair of long escape strings, where one is read as a field and one is skipped. The bare-bracket record and the 'e' string add nothing those two do not already exercise. Each record still runs unsealed and through parse_sealed_session, which wraps the record in a session function that inlines the key. A SCOPED_TRACE with the first 40 bytes replaces the repeated stream suffixes. The limits stay the same: memory of at most 2 × size + 64 KiB when kCountsHeap is true, and stack of at most 8 KiB above the empty-function baseline.

The operator new[] and delete[] overloads can go. By default the array forms forward to the scalar replacements, so the counting still happens. I'll leave a comment saying that. The cstdio and map includes then become unused.

In FilesBehaveAsRecorded, the map of counts per prefix only exists to prove the directory was not empty or truncated. A single file counter checked against more than 250 does that job. The separate per-category floors are lost, but the per-file expectations already pin each category's behaviour. The i_number_ prefix test moves inline into the accepted condition, so nothing is computed that isn't used.

What the test must still pin down is an empty-function baseline taken on the same painted stack. Every depth record must also succeed both as a record and as an ignored session member. If kAnyDepth or the skipping path ever regresses into recursion, the stack limit should catch it.